The start-up tests repeat themselves. One test opens the stored devices and another opens nearly the same devices again only to check their order. Two command-line tests differ only in whether the project file exists. Each repeats the set-up and the long sequence of pattern checks. Writing a project file also takes a block of field-by-field assignments that other test files copy as well. I want these folded into fewer, tighter tests that keep the coverage, so that a behaviour change means editing one test rather than several.

Today StoredDevicesAreOpenedAndAWaveNameWithoutPrefixIsUpgraded writes every device setting, starts the app and checks IsOpen on each device one at a time. DevicesOpenAndCloseInTheirOrder writes almost the same settings, starts again, and compares the VirtualDevices journal against "open MIDI out", "open wave out", "open MIDI in", "open wave in". It then clears the journal, calls ExitInstance and checks the close order. The journal already proves that every device opened, so the four IsOpen checks add nothing. The two tests differ in the stored wave names, and only the first also writes the Thru, wave-out buffer-size and render-adjust settings: one uses the un-prefixed immediate output and a lower-case "mme: " input, the other the already-prefixed forms.

I fold them into one test. I clear the journal just before InitInstance and replace the IsOpen checks with the journal comparison. The setting checks stay: the upgraded wave-out name, the buffer counts, Thru and RenderAdjust. The shut-down half of the order test moves to the end, with a second journal clear before ExitInstance and the close comparison. That also covers what the old WaveOut/WaveIn "not open after exit" checks did. The comment above the test spells out both orders, so the name can simply say "open and close in their order". Using the un-prefixed and lower-case names for the order check should not change the journal. The journal records opens, not names, but the run will confirm it.

The two command-line tests become one table. One row uses an absent none.tsn and expects tempo 140, 1 measure, 32 steps and 0 notes. The other uses a written song.tsn with quoted paths and expects 97, 3, 8 and 2. For each row I reset m_app so that InitInstance runs on a fresh application, and add SCOPED_TRACE on the line so a failure names its case. I compare the four pattern values as one std::tuple, so a mismatch shows them side by side instead of in separate failures. Each case now also checks IsCommandLineMode, waveFile and projectFile, which the old tests checked for only one case each. The title check stays after the loop, so it sees the last case, the existing project.

The project file itself comes from a shared WriteProject(folder, name, image) helper taking a designated-initializer ProjectImage. The project-commands fixture already had its own member WriteProject doing the same assignments. That one becomes a thin Project wrapper over the shared helper, so there is one place that writes test projects. The render tests lose their files and project includes alongside. Designated initializers must name their fields in declaration order, and I spell out .effects = {} here.

One thing needs care. The old absent-project test also checked that OnSave and OnOpen raise no file dialogs in render mode. The merged loop drops that check, so before I delete it I still need to confirm that a file-commands or render test covers the disabled project commands. Otherwise that check has to come back somewhere. The in-loop comment keeps the point that the command line does not start the render.

The tests should pin the exact open order and close order of the four devices. They should pin the prefix upgrade of the wave-out name, the case-insensitive "mme: " input name left as stored, and the buffer sizes. For both command-line shapes, absent and existing project, quoted and unquoted paths, they should pin the parsed wave and project paths and the resulting tempo, measures, steps and note count. <tuple> gets included for the comparison.